The file dialogs open in detail view, and their header captions now appear in Portuguese ("Data de modificação", for example). These captions are longer than Qt's English defaults, so every column except Name starts out too narrow, and the header text is clipped. Columns should open wide enough to show their full caption, without anyone having to drag them wider.

Today dimensionaDialogoArquivo enlarges the dialog to at least larguraDialogoArquivo by alturaDialogoArquivo and switches it to Detail mode. Then, for each QTreeView, it widens only section 0 up to larguraColunaNome. The other sections keep Qt's default widths. Those widths suit the English captions but not the longer Portuguese ones, which the startup translation setup probably brings in. A second fixed constant for the other columns would be fragile, because the caption texts and the header font can vary.

My plan is to measure instead. For sections 1 to count minus 1, I read the caption with model()->headerData(c, Qt::Horizontal) and size it with a QFontMetrics built from the header's font. I add two average character widths plus 16 pixels to leave room for margins and the sort indicator. I widen a section only when it is smaller than that, so I never shrink anything. I also pull out the header pointer and the count guard up front, so a missing or empty header is skipped cleanly. A test should show that a column such as "Data de modificação" ends at least as wide as its caption measures, that column 0 still reaches larguraColunaNome, and that sections already wider are left as they are.